When no thread count is given, the Argon2id hasher starts one thread per core the machine has, even when the process is confined to fewer cores by taskset, cgroups or a container. The surplus threads only contend for the allowed cores. The default should follow the cores the process may actually run on, still capped by the lane count.

Today argon2idHash sets wanted to options.threads when that is nonzero. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()), then clamps to params.lanes. hardware_concurrency reports the machine's cores, not the affinity mask. Under a narrowed mask we oversubscribe: more threads than allowed cores, and each lane range stalls behind the others. I'll add a small helper that calls sched_getaffinity for the calling thread and takes CPU_COUNT of the mask. This needs <sched.h>.

If the call fails, or the count comes back as zero, the helper falls back to the old hardware_concurrency expression, so the result is always at least 1. The fixed-size cpu_set_t may fail on hosts with very many CPUs, and that case lands in the fallback too. An explicit options.threads keeps taking precedence, and the lanes cap stays as it is. The output hash doesn't depend on the thread count, so the existing known-answer tests should still hold. A useful test would run under a narrowed affinity and check that the digest is unchanged. If the thread count can be observed, the test could also pin it to the mask size.